The kernel takes an input-driver ini and then only remembers its path. Images added to a page are never loaded through a driver, so nothing draws. Images should load through the driver table, and drivers should be able to connect, create images and build text. A failing driver status should stop the load and report an error.

Today `vui_createInputDriverList` checks that the ini is a regular file and stores its path in `Kernel::driverIni`. That one string is all the kernel knows about drivers. `vui_addImageToPage` records the file and its type and reads nothing. To load through drivers, the kernel needs a map from format type to driver library path, kept separate from the ini that `dui_getConfigParam` reads. The driver side also needs handles of its own. I'm adding handle kinds for the load token, a driver's connection (`dui_init`), the image a driver fills (`dui_createImage`) and a TrueType text. This keeps them in the same handle table and avoids a second registry.

The driver code lives in another file and needs helpers that are currently private to the kernel source. So I'm declaring `ReadString` in the header, with its default size moved there, plus `StorageOn` and `StorageHandle`. Storage mode should count as on only when the object is non-null. Turning storage off ends the storage sessions. Tests should pin down the slot order, that the first status other than 2 stops the load and unloads once, that a failed load slot never unloads, and that a null slot gives 23.